A headword made only of spaces, tabs or non-breaking spaces is accepted today, both when saving from the entry form and when editing in the vocabulary grid, so invisible entries end up in the store. Definition lines already refuse blanks. Headwords should be refused the same way, with the usual "cannot be empty" message.

Right now checkHeadword only tests headword.isEmpty(), so a headword of blanks passes. EntryForm::saveEntry has its own isEmpty() test before it calls the rules, so it lets blanks through too. checkDefinition already uses trimmed().isEmpty(). I want one shared predicate, isBlank, declared in the entryrules header and meaning "empty once trimmed". Both checks and the form will use it, so the three places cannot drift apart again. QString::trimmed treats non-breaking spaces as whitespace, which covers the pasted-text case. I will not trim the stored headword. Rewriting what the user typed is a separate decision, and the length check keeps counting the untrimmed size.

For tests, I am adding a row to TestVocabGrid::refusedEditKeepsTheTypedText_data with a blank headword containing U+00A0, submitted with Enter. It should show the existing error text and keep the typed text in the cell. I am also adding a "headword of blanks" row (space, tab, non-breaking space) to TestEntryWriter::refusesBadEntriesWithoutWriting_data, to confirm that nothing is written.